The patient-list benchmark compares loading 2,000 admitted patients into the grid against a bare call of the list procedure. That bare call is chosen by hand, so it may not be what the window actually sends. The ratio between the two is also never reported.

With NURSERY_BENCH_SERVER set, the set-up replaces every admission in the named database. That wipes the demo patients that other benchmarks depend on.

The baseline should be the exact statements the window's load sends, run bare. The comparison should be reported as a ratio. A server run should use its own fresh database.

Today `BM_PatientList_BareQuery` signs in and then calls `STATION..sp_Get_NUR_PatientList` with the arguments "C", "", "", "". It counts the rows. That is my guess at what `frmSearch::LoadPatientList` costs below the grid. If the window sends anything else, or different arguments, the baseline drifts from what is measured. The grid benchmark also times every load, but the first load may send statements a later one does not, such as lookups or set-up. Its loop starts cold.

I want the same approach the lab-results and user-logs benchmarks are moving to. In the bare benchmark I let the window do one load under `recordWarm`, keep the recorded statements, and hand them to `replayRecorded`. Recording a warm load, not the first one, matches what the grid benchmark's loop measures. For that reason the grid benchmark gets an untimed `LoadPatientList()` before its loop. Its loop also sits inside a `StatementCount`, so the statements per iteration are visible beside the time. I could hard-code a fuller list of statements, but it would go stale the moment the window changes. Recording follows the window automatically.

`signInToABusyWard` now returns the connection instead of making callers reach through `gCurrentUser`. After recording, I read the row count from `MSHFlexList->Rows() - 1` before `ui::Forms::reset()` tears the window down. `listedEveryone` still checks it against `kPatients`. The replay doesn't produce rows of its own to count, so the check has to come from the recorded load. `resetGlobals()` stays at the end.

For the server case I stop opening the named database directly. The set-up deletes and re-inserts every admission, which would destroy the demo patients that other benchmarks share. Instead I open `freshBenchDatabase("nursery_patients_bench")`, a database beside the named one that is made anew each run. The environment lookup moves to `benchServer()`, like in the other benchmarks. Without the variable, the in-memory hospital is unchanged. I should check that `freshBenchDatabase` really drops and recreates the database. If it doesn't, a second run would stack 2,000 more admissions onto the previous ones.

In `main` I pass a `RatioReporter` that pairs `BM_PatientList_LoadIntoGrid` with `BM_PatientList_BareQuery` under the label "the patient list of 2,000 against its statements". The output then states the grid's overhead directly. The two benchmark names must stay exactly as registered, or the reporter finds nothing to pair. The header comment should also say the baseline is recorded and replayed, not a bare procedure call.

Edge cases. If the recorded load sends nothing, or the window fails to fill the grid, the replay would time an empty loop. The row check should catch that, but it runs after `replayRecorded`. It would be cleaner to skip before replaying, the way the lab benchmark uses `filled` first. I'm leaving it matching the old order unless it misbehaves. Between recording and replaying, `ui::Forms::reset()` has to release the window without sending statements that get captured. To verify, I would run both benchmarks in memory and against a server. I'd confirm that neither skips with an error, that the grid's statement count per iteration matches the replayed set, that the ratio line prints, and that a following demo-dependent benchmark still finds its patients on the server.